The window-layout test file, like the application source it tests and the other test files, does not follow one consistent C++ style. Include lines are out of alphabetical order, many lines run well past the column limit the rest of the code respects, long initializer lists are wrapped in several different ways, and a few small helpers are squeezed onto a single line. Bring this file into line with the project's formatting conventions, applied the same way across the codebase. The tests must check exactly the same things as before, so reviews stop tripping over layout noise.

This file is a gtest suite built on a WindowLayout fixture. It checks that the TForm1 window has its named components and the right caption panels, texts, tooltips and popup menu tree, and that images are taken from the image list by index. The assertions are sound. The problem is layout. The header block lists CaptionPanel.h before Executable.h, and QAccessible before QAbstractButton, so neither group is alphabetical. Several lines are long: the Panel initializers, the QStringLiteral tooltips and the accessibility description check. The helpers imageIndex and pictureOf are written on one line each. The Entry lists in PopupMenuTree use a different brace-and-indent scheme from the one in ActionsCaptionsImagesAndShortcuts.

The files that change alongside this one need the same treatment. In the application source, TForm1's destructor body is on one line, the Paths.h and TrimBlanks.h includes sit out of order, and buildPopupMenu has an overlong subMenu call and a lambda wrapped awkwardly. The Search, Options and StartUp test files have misplaced includes, a stray blank line and long EXPECT lines. Because the problem is consistency, I want one mechanical rule applied to every file, not hand edits, so the result can be reproduced. These are the rules I apply: sort includes within each group, enforce a column limit of about 100 characters, put function bodies on their own lines, and wrap a braced list across several lines once it no longer fits on a single line.

I could touch only the worst lines by hand and leave the rest alone. That would keep the diff small, but it would leave the inconsistency in place, and the next person would fix it differently. Applying the rule everywhere costs one noisy change now, and after that, formatting stops producing diffs in later reviews.

The edge cases are places where reformatting could change meaning, and I check each one. Sorting includes is safe only if no header depends on another being included first. In this file the include groups stay separate, with only their order inside each group changing, so I expect no effect, but the build will confirm it. Reflowing string literals is safe as long as no literal is split. The accented French captions, such as "Dans le dossier de départ suivant ..." and "Déplacer un dossier dans la liste", have to stay byte-identical, because QString::fromUtf8 and QStringLiteral compare them exactly. The braced lists have to keep their element order, since PopupMenuTree compares against expectedTop with EXPECT_EQ and order matters there. The parentheses around the QList expressions inside EXPECT_EQ stay, because the macro would otherwise split on the commas inside the braces.

In ComponentsCarryTheirNames the name list becomes one entry per line. That makes it longer, but a diff that adds or removes a component will then touch a single line. The same applies to expectedTop in PopupMenuTree. Some Entry initializers now break their trailing arguments onto a continuation line, for example the chk_DOSSIER entry with "Alt+D" and its group. That is only visual, and the aggregate fields are still filled in the same order.

No test gains or loses an assertion, so nothing new needs to be pinned down. What matters is that the whole suite still compiles and every existing test passes unchanged, since that proves the formatting changed no behaviour. Running the formatter a second time should produce no further changes, which shows the files have settled.